When saving a document fails, for example because the disk is full, the caller only gets false and cannot tell the user why. The save should report a reason, such as the system's error text or "out of memory". A failed save must leave the existing file untouched and must not leave a temporary file behind. There is also no way to simulate a full disk, so none of this can be tested.

Today SaveDocument(document, path) returns only a Bool. The command-line tool therefore prints "cannot save the document to X" with no cause. I am adding an overload that fills a reason string with the system's text for the errno, or with "out of memory". The existing overload stays. The writer is becoming a record-by-record stream, which makes a partial write a real possibility, so the file must be replaced only after the whole document has been written. On any failure the target stays as it was and the temporary file is removed. The tool's save path passes "no active document" as the default reason.

To test this without filling a real disk, I am adding a host hook, FailFileWritesAfter(bytes, errno). Any file the host replaces, including the preferences, fails once that many bytes would have been written. The default of -1 never fails, and Host::Reset clears it. Tests should inject ENOSPC at several offsets and check three things: the reason matches strerror, the old file's bytes are unchanged, and the folder's file count is unchanged. They should also check that no allocations leak.